The installer wizard can only be driven by a person clicking through its pages, so it cannot be used by deployment tools that roll software out to many machines. We need a way to run it from the command line with no one at the keyboard, choosing the target folder, language, sire file and program up front. It should then finish the installation on its own and report success or the kind of failure through its exit status. That way scripts can tell what happened.

Right now main records the main thread and hands the command-line parameters straight to ParseVendorHostOption. It builds the wizard window with a MessageBoxQuestions for modal prompts, creates the form and the dmClient module, runs the message loop, and returns 0 whenever the window could be created. Nothing reads any other options. Every prompt is a blocking message box, and the return value says nothing about whether the install worked. So an unattended run would either stall on a dialog or exit 0 no matter what happened.

I'll keep the parameter vector in a local so it can feed both the vendor-host parsing and a new unattended parser. If the parser rejects a choice while automatic mode is on, I print the error to stderr and exit with the bad-options status before any window exists. In auto mode an Unattended object takes over as the window's Questions, swapped in with SetQuestions before Create. That way prompts get reported and dismissed instead of blocking.

It drives the pages through the same handlers a click runs, using the new PostClick and PostClose on the window. I prefer that to calling installation logic directly, because the wizard's own validation still applies. Start has to wait until after FormShow and Show, so the pages are in place. The exit code comes from the Unattended object, and it defaults to closed-early if the window goes away before the install finishes.

A test should pin down that without the auto option the behaviour and the 0 return stay the same. It should also cover a bad option giving status 1, and a closed window giving the closed-early code.